The Welch t-test printout has two problems. For large-magnitude data its result can differ from what the engine settles for a welch-t record, because each lane's sums are kept at their own power of two. A split run ("--split") is also labelled "Cols A,B", which reads like two columns. It should read "Col A by B", in both the lines and the records.

Today print_t_test pulls each lane out of tf->pairs with tallyf_sums2_lane and hands the two one-lane sums to tallyf_welch_t. In that path both lanes' sums of squares are treated as being at the same scale. The engine keeps each lane of two-sample sums at its own power of 2 (e2 in shifted-sums.h), so flattening the lanes first can probably lose range or precision. That would leave the printout disagreeing with the record. I'd rather not rescale in the printer. Instead I'll add tallyf_welch_t_lanes, which takes the tallyf_sums2_t directly and puts both variances on a common scale chosen from the larger sum of squares across the exponents. The plain tallyf_welch_t keeps exponent 0, so its results for existing callers should not move.

For labelling, tally_pair_printer checks tf->split and sets the label to "Col" and a new pair_sep of " by ". The separator defaults to ",". head() and the record request both use it, and the record note says "col" rather than "cols" when the separator isn't a comma. Tests should pin the "Col A by B" text, check that non-split pairs still print "Cols A,B", and check a Welch case on data of widely different magnitude against the record value.